The protect and unprotect commands print, for each input, only the input and an outcome, followed by the job's message. Users cannot see which new file was produced from each input. Failures also go to the same stream as successes. Output should name the file written for each input, and failures should be reported separately on the error stream, so scripts can rely on both.

Today the contract documented for RunProtect and RunUnprotect is one line per input on out: the input, a tab, then the outcome. After those lines comes the job's message. That format cannot tell a script where the result went, and successes and failures sit in one stream. I want the output to read as a record of what was written. Each written file gets its own line on out: the input, a tab, "Done", a tab, then the new file's path. Each failed file gets a failure line on err. The trailing job message no longer belongs to the contract. Both functions already take err, so their signatures and return of the exit status stay as they are.

The header comment is only the contract. The implementations still need a look so they emit exactly this shape and route failures to err. The exit status for mixed outcomes also needs checking. Tests should capture out and err separately. They should confirm the exact tab-separated success line with the output path, that nothing for a failed file lands on out, and that a batch with partial failures produces lines on both streams.